The element tests for the multimedia timer block have grown long and repetitive. There are two fixtures and several tiny tests that each check one step. Waiting on events needs hand-rolled signal objects, and the recorder keeps per-event vectors only to check them at the end. The file should be much shorter and easier to read, in step with the simplified library-timer tests. It should still pin down tick counting, stopping, restarting, dropping re-entrant ticks, freeing from downstream of a tick or its automatic stop, and the threading behaviour of Stop and Free.

Today the file splits into a TickByHandTest fixture, which sets Interval to 1000000 so the real timer never fires, and a RealTicks fixture with Interval 20. Each wires the Recorder in its own SetUp. The Recorder logs every firing thread and every DataKind into vectors, along with a lastStop timestamp. A Signal struct wraps a mutex and a condition variable so that one thread can wait for another. Most behaviours get their own short test: StopFromATick, StopFiresEvenWhenStopped, StartFromATickResetsRemaining, FreedFromItsOwnTick, FreedFromItsOwnStop, and others. That adds up to a lot of scaffolding for what are really a few scenarios.

My plan is one fixture, MMTimerElement, which wires the recorder in SetUp. Each test sets its own Interval: 60000 for the by-hand tests, so the real timer is a minute away, and 20 or 25 for real ticks. The recorder should check values as they arrive rather than store them. It keeps a count of events fired off the test thread (captured when the recorder is built) and a count of non-null DataKind values. The by-hand test can then assert nonNull is 0, and the real-tick test can assert all 8 events were foreign. I count instead of storing because the final assertion only needs the total, and it drops two vectors and a lock block from the tests.

Start, Stop and Tick become free functions taking a TKvMMTimer*, not fixture methods. The freeing test works on a raw element made with New, and it needs the same helpers. Waiting uses a small Eventually that polls an atomic<bool> for up to five seconds, matching what the library-timer tests now use. That replaces Signal, whose wake-then-destroy concern goes away with plain atomics. I still move the recorder's notify_all under its lock. FreedFromDownstreamOfItsOwnTick builds a Recorder local to each loop iteration, but its ticks and stop all fire on the test thread before that recorder goes, so there no notification can touch a recorder that has gone.

Several scenarios merge. Counting three ticks also restarts and ticks three more, expecting "TTTSTTTS". Start and Stop from downstream of a tick become one test. It restarts at "TT", which resets Remaining to 3, and stops at "TTTTTSTT", so onStop fires once and the timer ends stopped with Busy clear. Freeing from downstream loops over point 0 and point 1. This covers the onTimer case and the automatic onStop case, both by hand; the latter used to need the real timer. The real-tick count test drops the separate CountZeroRunsUntilStop. The start-twice test now also asserts exactly one 'S' and at most one event after the stop snapshot, so it absorbs that check.

Some checks do not carry over: the lower bound on time to the stop, the Periodic flag, and stopping an already stopped element twice. Timing and defaults are probably the library timer's concern and covered by its own tests. I still want to confirm the double-stop behaviour is tested somewhere, or decide consciously that it does not need pinning here.

What the tests must still pin down are the exact event strings for each scenario. They must show that ticks arriving while Busy are dropped and that Count of zero or below leaves Remaining at -1 or the negative count. They must show that Stop from another thread returns while a tick is held and that no further tick follows. They must show that releasing the timer waits for the running tick to leave before returning. FreeWaitsForARunningTick keeps its 100ms hold in the tick, and its after-check sleep can shrink to 60ms.